Today, once a device is captured, Return pressed with the focus on no button (in the port or firmware list, or the log) presses Program and starts erasing the device. A stray keystroke must never start a programming run. Return should still press Capture Device before a capture. Program should start only when deliberately pressed.

ComputeUiState now reports programIsDefault. It is true once a device is captured, also while it is programmed or queried, and DefaultButtonId then returns IDC_PROGRAM, so the default look and Return both go to Program. That is the cause: pressing Return in a list or the log, which is natural there, launches a destructive run. I don't want to retarget the default to some harmless button. The cleanest answer is that with a device captured there is no default at all. So I'm replacing the flag with captureIsDefault, and DefaultButtonId returns 0 when it is false. Program remains reachable by Alt+P, or by Space or Return with the focus on the button.

The 0 id has to be handled wherever it is used. DefaultButton must return nullptr rather than calling GetDlgItem with 0. ShowDefaultButton and the focus logic that falls back to "the state's default button" probably need a look for the null case, so the focus goes to Cancel or the window instead. The header comments change too. Tests should check that after a capture no button looks default. They should also pin that Return in the port list, the firmware list and the log leaves the enabled controls unchanged, opens no message box and adds no log lines.